Big WebSocket messages from Home Assistant cost far more memory than they should. A large state change or registry list is held in several forms at once while it is read, and once a rare big message has been decoded, the parser's buffers stay at that size for the rest of the session. A home with many entities therefore keeps a high memory footprint long after the spike. The decoder should take a frame's UTF-8 text directly and hold an event's text no longer than it must. Memory that a big text needed should be given back once it is decoded, and small messages should stay as fast as now.

Today the decoder has two entry points that both need simdjson's padding behind the text. decodeStates checks inline whether the body's own capacity leaves room for SIMDJSON_PADDING, and otherwise copies the body into the kept `text` buffer. decodeFrame takes a QStringView, converts it to UTF-8 into a kept buffer and parses into a local element. The parser, the string writer and the padded `text` vector all live in the Parser struct, so they grow to fit the largest text ever seen and never shrink. The service passes the QString from textMessageReceived, so a big frame exists as UTF-16, as UTF-8 and as its parsed DOM at the same moment.

The first fix is a decodeFrame overload that takes the UTF-8 text as a non-const QByteArray&. Once simdjson has parsed the text, the DOM holds its own copies of the strings. If the frame's "type" is "event", I can clear the caller's buffer before decoding the new state, so the event is not held twice. Other frames, such as results, keep their text, since the caller may still need it. If the padded copy went into the kept `text` vector and that vector is past the kept size, I swap it away too. To share the rest of the decoding between the two overloads, I keep the parsed element in Parser as `document` and move the body of decodeFrame into decodeParsedFrame. The padding check becomes one helper, paddedText, which decodeStates and the new overload both use.

For giving memory back, I considered shrinking after every decode, but rebuilding a parser each time would cost more than the parse for small texts. Instead I set a threshold of 1 MB. I give back the memory only when the text just decoded is larger than that: I reset the parser and the writer, and drop the `text` vector if it is past the threshold. I do this from a small RAII guard, ReleaseAfter, created right after a successful parse. Its destructor runs after decodeParsedFrame has produced its return value, so the element is never read after its parser is replaced, and no early return inside the decode can skip the release. A parse that fails returns before the guard exists, so that path keeps its buffers. I should decide whether that is acceptable or whether failures should release too.

Outside this file, the service converts each message to UTF-8 itself and passes it by reference to _handleMessage. Messages above 256 KB are handled in a queued call, so Qt's UTF-16 copy is already gone, and later messages queue behind a deferred one to keep order. The message limit drops to 16 MB, and channel bounds are added alongside. Whatever the new state holds must be copied out of the DOM rather than pointing into it, which I want to confirm in the state decoding.

Tests should cover several cases. A large event frame must still decode its new state, and the caller's buffer must be empty afterwards. A result frame must leave its text untouched. After a frame over 1 MB, a following small frame must decode correctly with the fresh parser. Both padding paths need a check: a QByteArray with spare capacity and one without. On the service side, a big message followed by small ones must be handled in arrival order.